The thing list needs a way to step through its things one at a time with a remembered position, the way older callers walk a list. Asking for the first thing should give the head, each following request the next one, and a null should mark the end, after which the walk starts over. Removing things during a walk, including the current one, or clearing the list, must not break it or leave it pointing at a gone entry.

The list already keeps things in insertion order, removes those with removeFlag set during think_all, and can be emptied with clear. What it probably lacks is a stored cursor for callers that want a first-then-next style walk instead of running a callback over every thing. I'll add first_thing and next_thing on the list itself, because the cursor has to live next to the storage. That way removal in think_all and clear can fix the cursor up. A caller-held iterator would go stale as soon as an entry is erased.

The awkward cases set the design. An empty list gives null. Past the last thing, next_thing gives null once and then wraps to the head. If the thing under the cursor is removed, the cursor must move to that thing's predecessor or an equivalent position, so the following next_thing gives its successor. Removing the head while the cursor sits on it must behave the same way. After clear, next_thing gives null. The test should cover each of these in turn on three things.